The prelisten window is tied to the recorder's global state: whenever it starts a tap or checks for a new mixer, it reads the recording mixer straight from the RecMixer global. The main window and its recording controller should decide which mixer the window listens to, so the recording state can move out of globals. The window should still open at most once and follow the mixer on a format or source change. It should still report a missing mixer as before.

Today TPrelistenFrm::StartPrelisten starts its PrelistenTap on RecMixer.load(), and tmrPrebufTimer compares the tap's channel with RecMixer.load() every tick. When they differ it moves the tap to the new mixer, or waits while there is none. So the window depends on a global that the recording code is probably moving away from, since the main form now asks dm_ for the level, the free bytes and the recorder.

I want the mixer to come from outside, as a getter rather than a handle. The mixer changes on a format or source change, and the timer has to see each new one, so a single handle passed in at open time would go stale. I'll add a std::function source, TMixerSource, that Prelisten takes and the private constructor keeps in mixer_. Both places that read the mixer then call it. An empty function counts as no mixer, 0, the same as an empty RecMixer today. StartPrelisten then still throws the "Mixer Error" path through the tap failing to start, and the timer still waits. The single-instance guard stays: a second Prelisten call is ignored, together with its source.

The main form's button passes a lambda returning dm_.RecordingMixer(). Its capture of `this` outlives nothing problematic, because the window is probably closed before the main form goes away, though that needs a look. The header comments should stop naming RecMixer. The tests pass a small function that reads RecMixer. That way the existing cases still check the one-window rule, the missing-mixer error box, device sharing, and following a new format.